The reasons a save fails are still only in English: why the file could not be written, replaced or confirmed, or where a link points. The same goes for the help opener's failures and start-up's marker problem. A translator cannot replace these. Each one should be translatable in the shipped language files, and the translation must keep every placeholder, so that no file name, reason or exit status drops out of the message.

Today the test that checks the shipped languages only looks at the placeholders in a few editor texts (the partial store and the two help messages) and in the modify refusal. The save-failure sentences, the opener messages and the unchecked-marker message are becoming translatable keys in sections Editor and Errors. Each carries placeholders the program fills in. The write, read-only, temporary, replace, unconfirmed and link texts take the file as %1 and a reason or link target as %2. The opener status and not-started texts take the file and the status or reason. The crash text and the marker text take only %1. If a shipped translation drops one of these, the loader will probably fall back to the built-in text, so the user would quietly get English instead.

I want the parameterized test over every shipped language to pin the exact placeholders for each new key. Checking only for %1 is not enough for the two-argument ones. So I add kEditorOpenerCrashed to the existing %1 loop and write a second loop that requires both %1 and %2. The Errors key needs its own check. The after-text keys such as kEditorSavedUnconfirmed have no placeholders, so they stay out.